Today the encoder only takes a fixed CRF or a bitrate. Users want to give a target SSIM instead, so that each file gets the highest CRF that still reaches that quality. The custom-value field for entering it has to accept, validate and apply it.

The custom-field helpers in this file switch on CustomFieldKind. RangeOf gives each kind its bounds, CustomValueRule gives the hint text, and CustomValueChange returns the edit applied to EncodeOptions. CustomFieldKind is gaining a TargetSsim kind, and the CLI already parses --target-ssim through ParseCustomValue and RuleOf for that kind. So until this file handles the kind in all three switches, it falls through to an empty range, an empty rule and no edit. I add it to each of them. The range is 0.900 to 0.999, built with Decimal::fromUnscaled so the bounds stay exact. The rule text says at most three decimals. The edit calls SetTargetSsim rather than writing the field directly, because that setter moves a bitrate value out of Quality and records LastTargetSsim.

I still need to check how the range is enforced, and whether the three-decimal limit comes from precision checking elsewhere. A test should pin down that 0.9 and 0.999 are accepted, that 0.8999 and 1 are rejected, and that applying the edit to bitrate-mode options leaves Quality at LastCrf with TargetSsim set.